Some test waits still use Qt's default timeout instead of the suite's shared hang timeout. In the navigation-bar test that waits for the retried navtag.xml request and for the client to go idle, a slow machine can hit that shorter limit and fail spuriously. Every such wait should allow the same generous, hang-scale time.

In this test the bar calls requestXml, and then the code waits twice with plain QTRY_COMPARE. The first wait is for two navtag.xml requests to reach the fake service host. The second is for requestsInFlight on the client to drop to 0. The test then checks that navigateInited never fired and that no buttons were made. Plain QTRY_COMPARE uses Qt's built-in timeout. A network round trip plus a retry on a loaded runner can take longer than that, which would make the test flaky. Other waits in the suite already pass kHangMs through the _WITH_TIMEOUT variants, so I'm switching both of these to QTRY_COMPARE_WITH_TIMEOUT with kHangMs.

I'm not raising the default globally or adding fixed sleeps. That keeps the timeout explicit and the same everywhere. The waits stay polling, so they still finish as soon as the condition holds. The same change goes into the sibling test files, including the qWaitForWindowExposed calls. The final checks that nothing was inited stay as they are.